A batch run of KavimRel cannot be told apart from a normal outcome when it is stopped. If the system's shutdown marker appears, the run ends with status 3, which is the same status as "the window showed its message and gave no report". SIGTERM, SIGINT or SIGHUP are not handled as a clean stop at all. Long report work also cannot be stopped part way through. Scripts need a distinct exit status 5 for "interrupted", with a line on stderr saying so, and it must also be listed in the usage text. A report that was already written before the stop must still end with 0. In interactive use, a system shutdown should still close the program quietly.

Today every place in `TfrmPrincipal` that notices `m_shutdown` returns `batch::ExitNoReport` in batch mode and 0 otherwise. The marker is only seen by whatever polls for it, which probably means the timer and event loop. A report that is loading rows or building pages runs no event loop, so it keeps going until it finishes. No stop signal is handled by the program. The comment I need to respect is that the Firebird client takes over SIGINT and SIGTERM when it first attaches. Any handler I install before `dm` connects would be replaced, so the install has to happen in `runProgram`, after the database check and before `FormCreate`.

The status decision belongs in one place, `stoppedStatus()`, instead of the repeated `isBatch() ? ExitNoReport : 0`. It gives 0 when `batch::wasReportWritten()`, because the report was written in full before the stop arrived. Outside batch mode, a stop that came only from the marker gives 0, since that is the host's normal way of closing the program. Every other case, including a signal in interactive mode, gives `ExitInterrupted`. The very first marker check in `FormCreate` is the exception: nothing has run yet, so it returns `ExitInterrupted` in batch mode and 0 otherwise without asking `stoppedStatus()`. After `dispatch`, I check `batch::wasInterrupted()` as well as `m_shutdown`. A stop noted by the report run, through its `interrupted()` path, may not have set the flag on this object.

For signals, `stopBySignal` prints the signal's name with the message and calls `requestShutdown()`. It returns early if `m_shutdown` is already set, so a second signal neither prints twice nor exits twice. Long work cannot rely on the event loop, so I hand it a check through `kavim::report::setInterruptionCheck`. That check is `stopPending()`: true when `m_shutdown` is set, when a stop signal has been recorded, or when the marker file exists. Reading the file directly matters because the timer that would normally notice it does not fire during a tight loop. I also pass `dm.reconnectProduction` to `reportrun::setReconnect`. The report run now tells a lost connection apart from other faults, and it needs some way to reconnect. The interruption check and the reconnect hook capture references to locals of `runProgram`, so both must be cleared, and the interruption state reset, before `principal` and `dm` go out of scope.

Two smaller status fixes come with this. In `runBatch`, a step refused because a database query failed while the value was being checked is not a usage error. The `refused` lambda should return `ExitFailure` when `batch::failureNoted()` is set. In `pressRunButton`, the generic "nenhum relatório foi exportado… sem mensagem" line is false when a message was in fact shown, so it must also depend on `!batch::messageShown()`. In `runWindow`, the new `RunResult::Interrupted` maps to `ExitInterrupted` instead of falling through to the default.

The usage text changes too. It should describe 3 as ending with the window's message and no report, and add 5 for a stop by a signal or by the system shutting down. This keeps it in line with the exit-status comment in the batch header and with `exitStatus()`, which now ranks interrupted after a written report and before failure.

Tests should cover these cases. A batch run whose load gets SIGTERM ends with 5 and prints the interrupted line on stderr. A signal that arrives after the export was written still ends with 0. The marker present at start-up gives 5 in batch mode and 0 interactively. A signal in interactive mode gives 5. A `--set` whose check hits a lost connection ends with 1, not 2. A click whose run showed a message does not also print the "sem mensagem" line. Sending the same signal twice produces a single message.